Sequential streaming over a link with real latency is slow. Each fetch connection sends one fixed-size request, waits for the whole reply, and only then asks for more, so every request costs a full round trip of idle time. Throughput therefore falls as latency rises, even when bandwidth is plentiful. Sequential playback over such a link should read ahead far enough to keep the connection busy. A seek should go back to a small read-ahead so no bandwidth is spent on data nobody will read, and local links should behave as they do today.

Today `planAndQueue` asks the cache to plan from the next offset and queues at most one request. The cache's `request` always sizes it at `kRequestSize`. Each fetch thread in `slaveLoop` takes one request, `serveRequest` sends it and stores the replies until the range is in, and only then does the loop take the next one. While a reply finishes and the next request travels out, the link carries nothing. On a slow link, a thread's throughput is capped at about one request size per round trip. That cap is the cause, not the server or the bandwidth.

Raising `kRequestSize` would help the slow link but hurt everything else. Every seek would fetch a large block that is mostly wasted, and local links would pay for nothing. Instead I size read-ahead per read pattern with a `window_` guarded by `readLock_`, starting at one request. It doubles, up to `CMemCache::kLargestWindow`, only when a sequential read had to wait in `waitForFetched` and the fastest round trip seen is at least 1 ms. I measure the round trip as the minimum time from sending a request on an idle connection to its first reply, kept in an atomic, so queueing delay does not inflate it. Because `planAndQueue` now reads `window_`, it must hold `readLock_`.

A read counts as sequential if it lands within one window of the previous read's end. The kernel hands over several reads at once and may deliver them out of order, so an exact match would reset the window constantly. A read outside that range, when the window has grown, shrinks it back to one request and drops requests that are queued but not yet taken. The cache must then forget those planned ranges, or it would believe they are coming and never ask for them again. The fetch threads also pipeline: while a grown request comes in, the next queued request is taken without waiting and sent behind it. It is marked as already sent so `serveRequest` does not send it twice, and taking it must count in `busyRequests_` so `fetchPending` stays right.

There are edge cases. A grown window near the end of the file can plan a request starting at or past `fileLength_`; that one should not be queued. On `open`, the window, the last read end and the round-trip estimate all reset. The cache must also stop evicting or trimming rings holding data just ahead of the reader, since a large window can otherwise push out bytes the reader is about to read. To support that, it needs to record where the reader is and continue in a fresh ring rather than drop them.

Tests should pin down several behaviours. The window stays at one request when the round trip is under 1 ms. It doubles on each waited sequential read up to the cap. A far seek resets it and empties the queue, and dropped ranges get requested again. Slightly out-of-order reads within the window do not reset it. Nothing is queued past end of file. A pipelined request is sent once and its data arrives intact.